When a feed is chosen in the combo box while the rendering thread is reading the current feed URL to load it, the load can fetch a URL that mixes two choices. The fetch then fails, or it pulls a feed nobody chose. A load should always use one URL exactly as it was chosen, however quickly choices follow one another.

Today LoadFeed hands ticker->feedUrl straight to LoadFeedDocument on the rendering thread. Meanwhile the window thread writes that same buffer when the user picks a feed. Nothing orders the two, so a copy in progress can be read half old and half new. I want the writer to stay cheap and never wait on the rendering thread, which may be deep in a network fetch. So I'll take a sequence counter rather than a lock held across the load. It goes in TickerState as feedUrlSequence. StoreFeedUrl bumps it to odd, copies with lstrcpynA bounded by TICKER_URL_SIZE, bumps it back to even, then sets loadEvent. LoadFeed first snapshots the URL into a local buffer through a retry loop. The loop waits while the counter is odd, copies, and retries if the counter moved. It uses memory barriers around the copy and SwitchToThread between tries. The snapshot is forced to end with a terminating zero. Window-thread code that writes feedUrl directly still needs a look so it calls StoreFeedUrl. The header comment should also list StoreFeedUrl as a window-thread function.

The test should register two long routes that differ in every character after the leading slash, so any mix names no route. It should hammer StoreFeedUrl with both for a few seconds, check that more than ten requests reached the server, and require that loadFailedAt stays zero.